Today the save file's largest number, 1e50, is set in the save header. Play does not share that figure, so the bound a game keeps its numbers within and the bound a save accepts can drift apart. A game could then grow to values it cannot save. Both should come from one place, so that a game always saves.

Right now SAVE_VALUE_LIMIT is a literal 1e50 in the save header. Its comment explains why that size is far beyond any game and still small enough that the tick's products stay finite. Play has no access to that number unless it pulls in save headers, so each part of play that grows a figure sets its own bound. The new limits header is meant to hold every limit play keeps, with NUMBER_LIMIT = 1e50 as the largest. So the save header should include it and define SAVE_VALUE_LIMIT as NUMBER_LIMIT rather than repeat the value.

Inverting the dependency, so that play includes the save header, would be wrong. The limits header sits below save_fields.h, and the ranges there are built from it. The rationale comment moves to NUMBER_LIMIT. Here the comment names world/limits.h and notes that narrower ranges belong to the field lists in game/save_fields.h. The value does not change, so files load as before. The range tests should check that a field at the top of its range still saves and loads back to the same bytes.